When the telescope coders cannot be read, the read-out already shows dashes for the telescope azimuth. The dome follow, however, keeps steering toward the last azimuth it was given, or toward a default it never read at all. The dome should hold still until a real reading exists and then resume following.

Today CommandProcessor::TelescopeAzimuth reacts to unreadable coders by resetting LastHourAngle and putting kNoReading in lblAzimutTelescope. It leaves pos_.TelescopeAzimuth at whatever it was, and at startup that is 0. ParallelDriver::DomeFollowStep reads that integer with no way to tell whether it is fresh, so the dome chases a stale or never-read azimuth. I could use a sentinel such as a negative TelescopeAzimuth, but that value is used in arithmetic (the % 360, the dead band). A separate flag in Position, false by default, says it plainly: set it true where the azimuth is computed and false in the unreadable branch. DomeFollowStep then returns early when the flag is false. If DomeFollowMoving was set, it clears the flag and then strobes the stop dibit before returning, because silently returning would leave the motor running.

In the readout test I want to pin the flag down at each stage: false before any command, true after the first CMD_TELESCOPE_AZIMUTH, false after readings go unavailable, and true again when they return. The dome follow table needs a known column. The existing cases all get true. Two new cases cover unreadable coders: if the dome was turning it stops with dibit {1}, and if it was stopped nothing is sent.